When two copies of the game save the same file at the same moment, they both write to the same temporary name beside it. One can delete or move the other's half-written file, so a save can fail, or the wrong contents can end up in place. Saves of one file should never interfere across processes. A save should be able to wait briefly for another program that is saving the same file, and report clearly when that program holds it too long. A temporary file left by a program that crashed mid-save should be cleaned up later.

Today SaveFile builds its temporary name as the target plus ".new". It deletes whatever lies under that name, creates it with CREATE_NEW, writes and flushes it, and moves it over the target. For a single process this is sound. With a second copy of the game, the fixed name is shared. The second save's DeleteFileW removes the first save's file mid-write, or the first save's move carries off bytes the second one wrote. Nothing in the file system layer lets one process know that another is saving the same path.

I fix this in two parts. First, every save gets a name of its own: the target, then ".new-", then the process id, a dash, and a per-process counter. The counter is a static LONG bumped with InterlockedIncrement, so two threads in one process also get different names. The existing delete-then-CREATE_NEW step stays as it is, for a link or stale file under the new name. Second, the file system gains a way to take an exclusive lock on a path, with a timeout. Callers can then keep two saves of the same file in order rather than only keeping them from trampling each other. Whether callers wrap their saves in it still needs a look.

I lock a separate "PATH.lock" file, not the target itself, because the target is replaced by a move on every save. I open it with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so a link there is not followed, and with all three share modes so other copies can open it too. I open it only for GENERIC_READ, so another user sharing the folder can still take the lock. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range is retried every 5 ms against a GetTickCount64 deadline. Only ERROR_LOCK_VIOLATION counts as "held elsewhere"; any other error is reported at once. Once the deadline passes, the error names the path, the lock file, and the wait. A small helper turns the wait into "3 seconds", "1 second" or "250 ms". The lock object only owns the handle, and closing the handle releases the lock. The lock file itself stays on disk, which is harmless.

Unique names bring back the crash left-overs that the old fixed name used to clean up for free. So before each save I search for the target's ".new-*" files. I read the pid that follows the suffix with wcstoul, skip a pid of 0, and delete a file only if that process surely no longer runs. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running. A process that opens but is already signalled counts as gone. A reused pid may keep an orphan file around longer. I accept that, because the rule only ever deletes files it is sure about, and never another program's save in progress. The prefix length is the target's file name plus the suffix, with the folder part split at the last slash or backslash.

The same change has to land in the POSIX implementation (a kill(pid, 0) check with ESRCH, and flock-style locking), in the simulated file system, and in the interface: a TFileLock base and a LockFile method on TFileSystem. The header comment on saving should now describe the PATH.new-PID-N name.

Tests against the simulated disk should pin down several things. Two saves use different temporary names. Left-over ".new-" files are cleared by the next save. A lock held elsewhere, or a second lock from the same program, fails with the "is being saved by another program" message. The lock is released when its object is destroyed. The timeout a caller passes is the one used.